In 2D matches, a side's steals and lost balls scale with how long its ball holders stand next to a defender. The spread between clubs ends up too wide. Turnovers should instead follow possessions, so a long possession is not heavily punished and clubs' figures stay within realistic bands.

Today every ball contest (a poke at the holder, a drive into a defender's body) rolls the same odds, however many contests the possession has already survived. The match state tracks stealRun, which resets on a shot and counts balls won. So a side whose holders meet a defender far more often loses far more balls. I want a per-possession share of the winning chance, stored on CMatch2D as contestOdds together with contestOddsHome, the side whose ball it is. Each contest that side comes through shrinks the share. Setup, NoteAttempt and NoteBallWon reset it to 1. A defender on the other side must read 1, so the stored side matters.

Because later contests now wear off, the die offset and level ease in the tuning constants need retuning. Tests should pin down four things. Worn odds cut the poke's success well below fresh odds. Two survived contests drop the odds below half. The opposing side stays at 1. A shot or a ball won restores 1.